The Reset button on the second speaker-virtualization page needs defined, tested behaviour. After the user has dragged speakers around, pressing Reset should put every speaker pair back at its default angle with the -4 dB distance, written as one update to the shifter block. It should leave the enable switch as it is and notify the main handler of every angle and distance, so both stay in sync.

On the second page a user turns virtualization on and moves speakers with OnSpeakerMoved, which changes the angle and distance of the affected pairs in the SpeakerShifterProperty block. Pressing Reset should undo that. The likely pitfalls are three. The handler could write each pair separately, producing many property sets and intermediate states. It could clear the enable flag along with the layout. Or it could skip telling the main handler about pairs whose values look unchanged, and then the main handler's view drifts. The Reset handler probably still needs a look to confirm it builds the whole block first and writes it once with the enable field kept.

To pin this down I want a test. It applies defaults, opens SpeakerVirtualV2, enables it with BtnEnableSpeakerVirtual, and moves two speakers so that FrontLeft is provably off its -30 angle. It then clears recorded calls and main's changes and clicks Reset. The test expects exactly one set of SpeakerShifterProperty and 16 change notifications to main, one angle and one distance per row. It expects enable still 1, and each row through PairOfRow to hold the angles 0, -30, -150, -100, 30, 150, 100, 15 with Distance(-4). The expected values are indexed by row, not by pair, so the row-to-pair mapping is exercised as well.